While a setup script unpacks its files, the helper thread that cuts and inflates the pieces of the "save" commands makes heap allocations for every piece. Under Wine, a heap that two threads use at once for many small blocks keeps growing with every file, so scripts with many small files take more and more memory. Prepared pieces should come from memory reserved at the start, and the file writer should take a piece as it is, without copying it. The extracted files must stay byte for byte the same.

Today SaveCommand takes a whole TCutPiece by value, either from payload.Prefetch->Next() or from CutPiece, and passes cut.Piece, a std::string, to WriteWholeFile. On the prefetch path every piece is a string allocated on the second thread and freed on the first. The prefetcher is being reworked to fill preallocated slots: a ring of memory for small pieces and a byte budget for large ones. Next() then hands back a TPieceView, a pointer, a size and a C-string error that stay valid only until the following call. SaveCommand has to work with that view and must not copy it back into a string. A copy would bring back exactly the per-piece heap traffic this rework is meant to remove.

So I build a TPieceView on both paths. Without prefetch I keep the TCutPiece in a local, own, that outlives the write, and point the view at its data. I set ErrorStart only when own.ErrorStart is non-empty, so the null check means the same as the old empty check. The error message still reads ErrorStart followed by name, because a const char* added to a std::string gives a std::string. WriteWholeFile gets an overload that takes a pointer and a size, and the std::string version forwards to it so other callers keep working. Inside, "not empty" becomes "size > 0". The MAXDWORD guard, the done == size check and RecordWrittenSize now all use size. A zero-size piece may come with a null Data, which is fine because WriteFile is skipped when size is 0. The view is used before the next Next() call, which holds because the whole write happens within this one command.

Tests should pin down that the prefetched views match cutting the pieces one after the other under different limits: a tiny ring, a ring that wraps, and roomy ones. That includes the error pieces, many small pieces going round the ring, and the "data error in " answer once the last piece is used up.